The new bill-of-materials output has to fail when a group's distribution has no pin in the pinned file. Today, that check and its "No pinned version…" message exist only inside pinned-version generation. The bill-of-materials error must read exactly like the one a pinned release gives, so users see one consistent message.

Right now `RequirementGenerator::generate_pinned_versions_groups` builds its KeyError inline. The message names the requirement and its group, then says "in" followed by either the path of `versions_source` or "the pinned versions". The new `BillOfMaterialsBuilder` has to throw the same error, as its header documents. Copying the string concatenation would let the two messages drift apart. So I'm moving it into a free function, `unpinned_requirement_error`, declared in the pinned-requirements header and defined next to the generator. It returns the KeyError instead of throwing it, so each caller still throws where it needs to.

The header now needs `<filesystem>`, `<optional>` and `support/errors.h`, because the signature uses `std::optional<std::filesystem::path>` and `KeyError`. The message itself has to stay byte-for-byte the same, including the fallback text when no source is given. A test should check both the path case and the no-path case, and confirm the generator and the BOM builder produce identical text for the same missing pin.